When the key settings panel first opens and no key is selected yet, it still shows a function chooser and a reset-to-default button that do nothing useful. It should tell the user to choose a key first and offer nothing to pick until one is chosen.

Today CKeySetControlUI only ever gets filled in through ShowSelectedKey on the mouse device, which calls ShowRecord once a key is selected. Before that, the panel is live. The function combo and the "key_butt_keydefalut" button are enabled, "keyset_default_text" shows the default-function hint, and the assignment label can hold stale text. So the user can pick a function while no key is chosen. I want one method that switches between "no key chosen" and "key chosen". EnableConfirmation already gives a precedent: it walks a list of names through Named.

When no key is chosen, the method disables kFunctionCombo and the default button, changes the first panel's text to a "choose a key" string resource, goes back to category 0, and clears kAssignmentLabel. When a key is chosen, it re-enables the controls, restores the hint, and leaves everything else for ShowRecord to fill. Disabling the controls is simpler than hiding the panel, and the user still sees its layout. Every Named lookup is null-checked, so a layout without a given control is harmless.

The callers need changes too. BuildControls on the USB device sets "not chosen" right after finding the editor, and ShowSelectedKey sets "chosen" before ShowRecord. A test should pin down four things: the combo and default button are disabled when no key is chosen, the category is 0, the text differs between the two states, and the combo is enabled again once a key is chosen.